The test suites set and clear environment variables such as PEBBLEHORN_HOME with POSIX setenv/unsetenv. That does not build or behave correctly on Windows, where the product reads the wide environment. The tests should set and clear these variables portably, so the suite runs on Windows too.

This test file pins PEBBLEHORN_HOME to a temp dir in home() with ::setenv. The DataRoot test then points it at "/elsewhere" and back, to check that data_root is fixed once. ::setenv does not exist on Windows. Even a narrow putenv would be wrong there, because the product reads the wide environment, so a path would be taken in the code page. One other helper already has its own #ifdef _WIN32 branch with _wputenv_s. Copying that branch into every test would scatter platform code across the suite. Instead I'll add set_env and unset_env to the shared testing support. They take UTF-8 text or an fs::path, use _wputenv_s on Windows and setenv/unsetenv elsewhere.

In this file I pass dir.path() and home() straight in, with no c_str(). Since fs::path::c_str() is wide on Windows, dropping it is needed anyway. The other helpers that set PEBBLEHORN_HOME, JAVA_HOME or the mod dir switch over too. Some of those files also need the support header included. The existing DataRoot expectation that data_root stays home() after the environment changes should still hold.